When an app running in the kit calls openURL, or hands a location off to the Maps app, the request is only recorded internally. Nothing visible happens on the machine running the simulation. That makes it hard to check by hand that a link or directions request really goes where it should. A developer should be able to opt in with a setting so that suitable URLs also open on the host, including `geo` links and schemes the simulated device reports as installed. The default behaviour should stay exactly as it is.

Today `Application::canOpenURL` extracts the scheme. It accepts http, https and app-settings, and otherwise walks the `device.installedSchemes` array in Settings. `openURL` then only appends the URL to `openedURLs_`. Nothing ever leaves the process, and there is no dedicated path for Maps hand-offs that also records the hand-off. I want an opt-in route to the host, gated on a `device.openURLsOnHost` flag, so existing tests and headless runs keep their purely recorded behaviour.

The installed-schemes lookup is needed in two places now. I'll pull it into an anonymous-namespace helper instead of calling `canOpenURL`, because the host rule differs from the in-app rule. app-settings only makes sense inside the simulated device and must not go to the host. `geo` has no in-app meaning but is exactly what a Maps hand-off produces, so it belongs in the host rule. Even when the scheme passes, I'll let `HostURLOpener::isAcceptable` have the final say on the full URL before `HostURLOpener::open` runs. `openMaps` records the `MapsHandOff` in `mapsHandOffs_` and copies its url first, because the hand-off is moved into the vector. It returns true regardless, and only forwards to the host when the same check allows it.

Tests should cover several cases. With the flag off, nothing reaches the host and recording is unchanged. With the flag on, app-settings URLs are recorded but not forwarded, and a geo URL passed through `openMaps` is forwarded. An empty scheme never opens. The header needs `opensOnHost` and `openMaps` declared, and probably a way for tests to intercept `HostURLOpener`.